Opening the route browser from the startup window creates a new window with a raw `new`. Nothing owns or tracks it, so it is never cleaned up, and each click opens another copy. Browser windows should have a clear owner that lives for the whole program run.

Right now the `openBrowser` action in `main` allocates a `RoutesWindow` with `new`, shows it, and drops the pointer. Nothing keeps a reference, so `main` can't reuse or close the window. Whether it is freed depends on flags set elsewhere, which I still need to check in `RoutesWindow`. Every trigger makes a fresh window. I want a single object, built in `main` next to `state` and `dialogs`, that owns the program's windows. The action then just calls `windows.OpenBrowser()`. That keeps window lifetime out of the lambda, and later windows can go in the same place.

I'm not giving the lambda its own smart pointer, because that would scatter ownership across each callback. `windows` must outlive the lambda that captures it by reference. It should be declared before the event loop runs, in the same scope as `state` and `dialogs`. Then `main`'s file no longer needs the `routes_window.h` include. A test should show that calling `OpenBrowser` twice behaves as the owner intends, meaning it either reuses one window or tracks both. It should also show that windows are released when the owner is destroyed.